The test sources include their headers by bare file name, such as "DiscoverySender.h" or "SimHidBus.h". That only compiles because the build adds many scattered directories to the include path. It also hides which part of the tree a header belongs to: link, sim, forms, or test support. I want every test to include its headers by a path relative to the project root. I also want the test code laid out in one consistent formatting style. Includes should then show where things live, and a later reformat should not produce noisy, unrelated changes.

The discovery-sender test includes "DiscoverySender.h" as a bare name. Its sibling tests do the same with "DiscoveryDatagram.h", "SimHidBus.h", "Forms.h", "WarningCapture.h" and so on. A few use partial prefixes like "support/LogCapture.h" or "discovery/DiscoveryNet.h", which suggests the include roots are set up inconsistently. The cause is that each header is found through its own include directory. To make every include self-describing, I will write each one as a path from the root: "link/DiscoverySender.h", "sim/net/SimDiscoveryResponder.h", "tests/support/DiscoveryNet.h", "forms/Forms.h". The build files then probably need a single root include directory instead of the per-folder ones. That change has to land together with these sources, or nothing compiles. I still need to check whether DiscoveryNet.h actually sits under tests/support, or whether it has to move there.

One alternative the code itself suggests is to keep the short names and add more include directories. That keeps the ambiguity, and two headers with the same name in different folders could collide. Full paths avoid both problems. Once every include carries a path, I will sort them alphabetically, which groups link, sim, forms and tests/support visibly. Sorting is safe because none of these headers should depend on include order. If one does, that is a bug to fix in the header, not something to keep working around in the tests.

In the same pass I am applying the formatter configuration across the test tree. Braced initializers lose their inner spaces, so QStringList { "10.77.0.1/24" } becomes QStringList{"10.77.0.1/24"}. Long streamed newRow chains are rewrapped to the column limit. The "on neither interface" row now fits on one line. Binary operators such as + move to the start of continuation lines. These changes must not alter any value. Every address, network list and expected bool in senderAccepted_data stays exactly as it is, including the /32 peer rejected, the empty list with loopback accepted, and IPv6 and IPv4-mapped senders rejected.

There is no new behaviour to pin down. The check is that every test target still builds against the root include path and that all existing data rows still pass with the same row names. A renamed row would quietly change what a failure reports. If a test fails to compile, that points at a header whose real location differs from the path I wrote.